When a click handler on the main form throws, the failure escapes up through Qt's widget code. The click is cut short, and Qt's own clean-up for that click is skipped. A sanitizer build's leak check can then report leaks. The wanted outcome: a failing handler is stopped right at its own edge. Its error is shown in the error box, nothing unwinds through Qt, and the control keeps its new state.

Right now the form's handlers are connected straight to the member slots, such as B2Click and CheckBox_connect_autoClick. An exception from one of them travels back through QAbstractButton's event code until the application-level catch stops it. That lets the loop go on, but Qt's clean-up for the click never runs. I'll wrap each connection so the handler catches its own failure and reports it through the usual message box. It has to accept member functions and lambdas, and pass the signal's arguments through. This applies to every connect of a TForm1 slot in bindHandlers, bindRemoteHandlers, bindLogHandlers and bindExport, including the itemClicked lambda. Catching inside each slot body would repeat the same try/catch everywhere, so one adapter at the connection is the better place.

The settings test currently fakes the click by calling setChecked and CheckBox_connect_autoClick from a singleShot timer. That bypasses the connection entirely, so it would not cover the new wrapping. I'll switch it to show the form, wait for it to be exposed, and send a real QTest::mouseClick inside the checkbox. Because the error is handled before control returns to Qt, a plain QCOMPARE of one box will do, and the QTRY wait plus the QTimer include can go. The test should still check that the box stays checked and B2 stays disabled.